The RoundToRoundWindowParams hand-over test fails to build under GCC 12 at -O2 when warnings are treated as errors. The compiler wrongly reports that the std::map entries inside the test's braced array of cases may be used before they are set. The test logic is fine, but the false warning breaks optimised builds. I want the test to compile cleanly under that compiler and flag set. Every case must keep the same inputs and expected base radius, top radius, height, offset and tilt, so that coverage of all three window types and of the thickness cases stays the same.

The test builds a local array of Case structs. Each Case holds a PassCase, which has a name, a dtype, a std::map<int, std::string> of box entries, and an optional thickness and position. It also holds the expected baseRad, topRad, height, offset and tilt. Right now every PassCase is written as a nested braced initializer inside the array's aggregate initializer. GCC 12 at -O2 runs its flow analysis over that aggregate initialization of non-trivial members in an array. There it misreads the maps as possibly used before they are set, and raises a maybe-uninitialized style warning that breaks a -Werror build. The code itself is correct. This is a known weakness of that compiler version, not a real bug.

The ItemWindowPrintTest cases hit the same problem with the strings in their PrintChoice values. There the fix is to build each value through a small lambda and store its result in the array. I'll do the same here so both tests read alike. A local lambda named in takes the name, the dtype, the map by value, and thickness and position defaulted to 0. It moves the map into a PassCase and returns it. Each array entry then calls in(...) instead of nesting braces. Because the PassCase is now built inside a function and returned as a whole object, the optimiser no longer sees partly set map members inside the array's aggregate. I also split the struct definition from the array so the array can be const and declared after the lambda. I'll add a short comment saying why the indirection exists, so nobody folds it back into braces. I'll include <utility> for std::move.

Other routes are worse. Disabling the warning with pragmas around the test hides real problems elsewhere and is compiler-specific. Building the cases one by one with push_back into a vector would also work, but it moves further from the table layout and from what the print test does.

The defaults need care. The lambda's defaults of 0 for thickness and position must match what the braced form left out, where both were value-initialized to 0. The two thickness cases pass 2 with position 1 and 2, as before. Every expected number stays the same, including the -0.0 tilt and -1.570796326794895. The test needs no new assertions. It should pass as before and also compile warning-free under GCC 12 at -O2.